The write-prefetch feature check uses hand-written `cpuid` assembly that names `ebx` directly. On 32-bit x86 builds with position-independent code, `ebx` is probably reserved, so this can fail to compile or be fragile. The check should rely on the compiler's supported CPUID interface and give the same answer. The comment describing `prefetch_for_write` also sits on the wrong function and should be moved back to it.

`has_write_prefetch` caches the result in a static lambda. The lambda runs `cpuid` twice in inline asm with `"=b"` as an output. First it reads the maximum extended leaf from 0x80000000 and returns false if it is below 0x80000001. Then it queries 0x80000001 and tests bit 8 of `ecx` for PREFETCHW. The logic is sound. The trouble is binding `ebx` as an asm operand, which older compilers probably reject or mishandle under i386 PIC, where `ebx` holds the GOT pointer. I could rewrite the asm to save and restore `ebx` by hand. `<cpuid.h>` already does that, so I include it under the same x86 guard. `__get_cpuid` checks the extended maximum leaf itself and returns 0 when 0x80000001 is unavailable. `bit_PRFCHW` names the same `ecx` bit 8, so the result should not change and the lambda shrinks to one expression.

The comment above `has_write_prefetch` actually describes `prefetch_for_write`. I give `has_write_prefetch` a one-line comment of its own and move the longer text onto `prefetch_for_write`. The non-x86 branch stays as it is. A test should check that `has_write_prefetch` returns the same value on repeated calls. It should also check that `prefetch_for_write` over an arbitrary buffer runs without fault. Ideally an i386 `-fPIC` build confirms the header compiles.